FreeImage is loaded into the process at startup even when nothing uses it. Building the list of image encoders checks whether the GIF writer is available, and images or icons loaded by path can reach a FreeImage-backed reader through format autodetection. Starting the window, saving a JPEG portrait and opening it should not load FreeImage. It should load only when something needs it, such as the import dialog's format list or writing a GIF.

The encoder list calls FreeImageGifWriter::available() just to decide whether GIF appears, and that call has to load the library. I'll always list GIF and let the first GIF write load FreeImage. A system without it then gets the encoder's error on that save. The import filter's installedFormats goes through FreeImageLibrary; I'll switch it to FreeImageRuntime::get and build the formats from the FIF queries. If the runtime can't load, it returns no FreeImage formats, which is fine because the import helper couldn't read with it either. Icons and the swap image are built from paths with autodetection, which probably probes every image plugin, and a FreeImage-backed one would pull the library in. So PixelArt gets a png() reader with a fixed format and autodetection off, and the callers use it.

The test has to check /proc/self/maps for libfreeimage. That only works if nothing earlier in the process has loaded it, so the test goes first among the slots. It checks that the library isn't mapped after save and open, and that it is mapped once ImportBitmap builds its filter. Cancelling the dialog still leaves two file requests, and the second one's filter includes the PCX pattern.